The bus-log writer, like the rest of the converter, is full of hand-counted lengths and bare numbers: string lengths typed as integers, the digit buffer size, and the IEEE-754 bit layout in the time formatter. Every error message also repeats the same check-the-level-then-write boilerplate. One count is actually wrong: the output file suffix is always appended as exactly 8 bytes, so a bus whose suffix has a different length gets a bad path. I want the path built from the real suffix length, and the code readable, with the log messages and output text unchanged.

In this writer, every failure path checks `log_enabled(log_level_error)` and then calls `log_write(log_level_error, nullptr, ...)`. That is two lines, or three when the arguments wrap, for one message. The literal appends count by hand: "date " as 5, "End Triggerblock\n" as 17, and " " and "\n" as 1. `put_decimal` repeats 20 in five places. `put_offset` takes the double apart with 52, 0x7FF and 1075 and gives no hint that 1075 is the exponent bias 1023 plus the 52 mantissa bits.

The actual defect is in `open_log`. It appends `texts.file_suffix` with a length of 8, whatever the suffix is. If the suffix is shorter, the append reads past its terminator. If it is longer, the path gets cut short. Either way `file_system_create_temporary` receives the wrong name. The suffix is a C string in `bus_texts`, so `std::strlen(texts.file_suffix)` gives the right length. For a path that is built once per log, that cost does not matter.

For the logging I use the shared `LOG(level, fmt, ...)` macro, which does the enablement check itself. The other files I'm touching get the same treatment, so the whole project reads the same way. For literals I use `short_string_append_literal`, which takes its length from the array, so a miscount cannot happen again. Where a length belongs to a `char*` and not to an array, as with the suffix, strlen is the honest answer. I keep `put_decimal` and `put_offset` as they are and only name their numbers. `most_digits` is 20 because that is how many digits UINT64_MAX has, and I compute `count` once for both the padding and the copy. `put_offset` gets `mantissa_bits`, `exponent_mask` and `exponent_bias`, and it computes the shift as bias plus mantissa bits minus the stored exponent. That value is the same 1075 as before. The margin stays `1 << (shift - 10)`, with a comment saying it is 1/1024 of a microsecond. Swapping in snprintf would undo the speed these helpers exist to give.

One spot needs care. In `finish_log`, the old code folded `log_enabled` into the condition of the temporary-file removal. Now the removal result alone decides, and the `LOG` call is the body of an unbraced `if`. I need to confirm that `LOG` expands to a single statement that is safe there, such as a do/while wrapper, and that it still passes the null category that `log_write` got before. Otherwise the meaning of the surrounding code changes. The removal itself already ran inside the condition whatever the log level, so nothing changes there.

The other files get the same cleanup. Path joins use the literal append, and the stream open calls take named modes instead of 0, 1 and 2. The temporary-name generator takes its suffix length and alphabet size from named values, and `arg_end` gets a named error limit. The password file default needs its length taken from `sizeof` instead of 14. That is another hand count that could drift, as the suffix did.

A test should pin the output path for each bus. It should end in that bus's actual suffix, whatever its length. Byte-exact comparisons should cover the header, the "End Triggerblock" footer and a CAN and a LIN line. They catch any literal that came out with the wrong length. `put_decimal` should be checked with 0, values under 100, UINT64_MAX and several widths. `put_offset` should still return the same text for ordinary offsets, and still refuse a value within the margin of a rounding tie.